Solving all active load combinations is slow when there are many of them. For each combination, the nodal and element-end load tables are turned into text from the combination sheets and then parsed back by the engine. This path should feed the engine the same load values much faster. Results must not change, and when a chain run records the engine inputs, it must still record the same texts as before.

In SolveActiveCombinations, every active combination i gets a column c from LoadColumn(i). The function then builds two texts with GetRangeText: n rows of kCombNodalSheet, and EndRow(n - 1) rows of kCombEndSheet. Both are passed to e.NodalForces and e.ElementEqForces, and the engine parses each text back into a matrix. With many combinations, the text round trip and the repeated narrow reads across the same rows probably dominate. I will use the shared CombinationLoads helper that the main analysis run also uses. It reads the sheets a window of combinations at a time and passes number-constant blocks through the new Matrix<double> overloads. Any other block still goes over as its text table, so formulas and odd cells behave as before.

The ChainRun record must stay exact. So when run is set, I still build both texts and push them to engineInputs, and only in that case. The engine then gets its input from combinationLoads.Input(e, i). Building the helper once before the loop lets it keep its window across iterations, including skipped inactive combinations. The mark label becomes "loads". A test should check that the displacements match the text path for constant sheets, for formula cells and for a missing sheet, and that the recorded engine inputs are unchanged.